The "Add to library" dialog shows only a name, width, height and preview for the motif selected in the list. It does not show the motif's palette or its description, so users can't easily tell similar motifs apart before picking one. When a motif file can't be read, the dialog shows the name and gives no hint of why it failed. The details panel should also show the palette and the description. When a motif has no description, it should show where the file is read from. When reading fails, it should show the error message.

Today TFLibraryAdd builds a form of three detail rows, Name, Width and Height, under the list and preview. ListSelectItem reads the motif through motiflib::ReadMotif. On success it fills those three labels and the preview. On failure it puts the caption in LName, clears the size labels and throws away the error string that ReadMotif filled. fillList clears the same three labels when the list is rebuilt. The motif already carries a palette and a description, so the data is there; the dialog just doesn't show it.

I'll add two labels. LPalette goes on its own "Palette :" row. LDescription spans the full width of the form because descriptions can be long, and it gets word wrap so the dialog doesn't grow wide. On failure the description label is the natural place for the error text, and that way the reason is no longer lost. The width, height and palette labels are cleared so nothing from a previous selection is left behind. On success, an empty description falls back to library.readPath(caption). That tells the user which file they are looking at, which helps when a motif exists in more than one library folder. I'd rather reuse one label than add a separate error widget, since a failed read and a description are never shown at the same time. fillList has to clear the new labels too. The header declaring the label members needs the two new pointers.

A test should select a readable motif and check the palette label and the description, or the path fallback. It should select an unreadable file and check that the description shows the error while width, height and palette are empty. It should also refill the list and check that every label, including the new ones, is cleared.